The window tests each repeat the same setup: write an archive into the work directory, start the program, and fetch the startup window. They also each carry their own includes and using-declarations. This boilerplate drifts between tests and hides what each one checks. The tests should share one setup path.

In the centring test, framesAreCentred writes yearOfRecords(2020, 5) to "se", checks startProgram with QVERIFY, and then takes startupWindow(). The file also includes form43.h, program.h and form29.h and declares using namespace enalotto and Qt::StringLiterals itself. The soak test has the same pattern, with extra steps to find Form43 and to fill line edits. I am moving this into testutil: startOn(archive) writes the archive, starts the program and returns the startup window. testutil.h probably needs to bring in those headers and using-declarations, so each test can drop its own copies.

One thing I lose is the QVERIFY on startProgram. startOn has to signal failure, probably by returning null. The soak test checks that return value with QVERIFY. In centring, the window pointer is used directly, so I should check whether a null result would crash instead of failing cleanly. I also need to confirm that openNotice and the u""_s literal still compile with only testutil.h included. The test itself should still verify that every window's frame is centred, for each data row.